When a tarvoctl flash fails while sending the end frame, the message wrongly says that no end frame was sent. In fact every block went out and only the end frame failed. That case needs its own accurate message, so users and support know what actually reached the wheel.

Right now, in Tarvoctl::transfer, every SendFailed outcome gets the same text: the transfer failed after N frames, no end frame was sent, and the wheel keeps its firmware. FirmwareTransfer::sendImage also returns SendFailed when the final end-frame send comes back negative. In that case the claim is false, because all the blocks did go out. framesSent alone can't tell a late block failure apart from an end-frame failure unless I know the block count here. So I'll have the transfer itself flag the end-frame case in its Result (a boolean set only on that return path), and check that flag first in transfer. That branch reports that every block frame went out (framesSent), that the end frame failed with the send result, and that the wheel was not told the image is complete. The block-failure text stays as it is.

The test should flash a small image through a faulty HID backend, once failing a block send and once failing the end-frame send. It checks the exit code is 1, that each message contains its expected wording, and how many firmware frames were attempted.